When a game is started without a usable display, the failure message is noisy and says little that helps. The video drivers that SDL tries write their own complaints to stderr, and our line only repeats SDL's error or names a fallback driver. A user cannot tell whether DISPLAY is unset or whether it points at a server that is not there. The output should be our two lines and nothing else. The first names the display that was tried, or says DISPLAY is not set. The second gives the VELMOR_DISPLAY=headless hint. The exit status stays 2.

Today `SdlPlatform::Open` calls `SDL_Init` directly. If that fails, the error becomes "cannot open a display: " followed by `SDL_GetError()`. While it runs, each driver SDL probes can print its own complaint to stderr. If SDL instead settles on an invisible driver such as offscreen, dummy or evdev that nobody asked for, the message names that driver. Neither message tells the user which display was tried. So I will wrap `SDL_Init` in the existing `QuietStderr` and restore stderr right after. I will also build the message from the environment: quote DISPLAY and/or WAYLAND_DISPLAY when they are set, and say "DISPLAY is not set" when neither is.

Passing SDL's error string through is still useful in one case: when the user forces `SDL_VIDEODRIVER`, that driver's error is the real cause. So I append it in parentheses only then. That means reading `SDL_VIDEODRIVER` before the failure check, not after it. The invisible-driver path should give the same environment-based message, so both failures read alike. The hint about headless mode is probably added by the caller, which needs a look.

The existing test only checks that the output contains substrings. I will tighten it to compare stderr exactly, so no stray library output can slip in. I will run two cases: with DISPLAY unset, and with DISPLAY pointing at `:4242`, where no X server should be listening. WAYLAND_DISPLAY and XDG_RUNTIME_DIR must be unset so that Wayland cannot be found and change the message. Both cases must exit with status 2 and end with the headless hint line.